The web tests can drive Chromium and firefox-esr, picked by TOLVANI_BROWSER, but not a WebKit engine. A Safari-like engine is where players are most likely to meet differences we never see. The suite should also run against WebKitGTK's MiniBrowser. That browser's driver cannot set a device pixel ratio. Its window leaves the page less room than the requested size. One known WebKitGTK fault lets the not-a-number exception escape the program's catch. The tests have to allow for all of this and still check what the browser can show honestly. They should not fail on the driver's limits, and they should not hide real faults.

Today pageShowsTheFormWithItsPicture runs once for each pixel ratio and assumes the browser honours it. It centres the expected form inside the fixed Page size of 700 by 500. Under MiniBrowser, through classic WebDriver, neither assumption holds. setViewport sizes the whole window, so the toolbar takes part of Page. The driver also sets no ratio. So for ratios other than 1 I skip when the browser reports setsPixelRatio() false, and say why. For centring, I ask the page itself for innerWidth and innerHeight through evaluate() and centre inside that rectangle. Subtracting a guessed toolbar height would break whenever the toolbar changes. Asking the page gives the right answer for Chromium and Firefox as well, where those values should match Page anyway.

playsARound exercises every verdict. With WebKitGTK, the answer that is not a number throws a WebAssembly exception that escapes the program's catch, so the box never shows NotANumber. I don't want to drop that row. I mark it QEXPECT_FAIL with Abort, only when browserProgram() names MiniBrowser and the verdict is NotANumber. That way the fault stays visible and documented, with a pointer to docs/web.md. If WebKit fixes it, the test reports an unexpected pass. Abort fits because the rest of that round depends on the box having opened.

boxIsModal only needs some message box open. It uses "abc" today, which leads to the NotANumber path and so would hit the same WebKit fault for no reason. I switch it to a wrong number, left + right + 1, and expect Wrong both before and after the presses on 開始玩. What the test checks stays the same: the box is modal and Escape closes it.

Outside this file, Browser needs a setsPixelRatio() virtual that defaults to true. There must be a WebKit driver class speaking HTTP WebDriver, with Browser::start recognising MiniBrowser. The pointer and key actions Firefox builds become shared helpers so both WebDriver browsers send the same input. The comment on browserProgram should mention MiniBrowser. On Chromium and Firefox all the existing checks should keep passing. Under MiniBrowser, ratio 1 must pass with the form centred in the page's real inner area, the other ratios must skip, and only the NotANumber round may be an expected failure.